The login user-code field, and other code fields across the application, limit input to digits with a regular-expression validator. That starts the expression engine as soon as the window opens, which adds to start-up memory. Digit-only fields should keep their behaviour without that cost.

Today the SignIn constructor puts a QRegularExpressionValidator with the pattern [0-9]{0,9} on m_login.EdtCodUsuario. That lets digits through, whether typed or pasted, up to nine of them. Two other files keep identical private digitsOnly helpers built the same way, and ProfileEditor uses a \d{0,9} expression for the terminal field. Because of these, compiling a QRegularExpression is part of opening the window. Rather than trim each copy in place, I am putting one shared digitsOnly(QLineEdit*, int maxDigits = 9) in the widgets header. It uses a small QValidator that checks each character against '0'..'9' and checks the length. It returns Invalid on a mismatch and Acceptable otherwise.

The empty string stays Acceptable, as it was under {0,9}. Only ASCII digits pass. The old \d in ProfileEditor probably also matched non-ASCII digits, so that field gets slightly stricter. Here I drop the QRegularExpressionValidator include and call the shared helper; the header includes still need checking. A test should pin down that digits pass, that letters and a tenth digit are rejected, and that an empty field is accepted.